The reader is about to change how a "{" comment ends when it reaches a line that opens an Event tag. A comment whose "}" closes a quoted header or game should keep it. A brace left open should still end where the next game begins. That decision needs a look ahead past the Event line, and a careless look-ahead can make large files quadratic. Benchmarks are wanted that time both shapes at growing sizes, so a slowdown is caught.

Today the lexer's comment_end does one forward pass over "}" and "[". It stops at the first "}" or at the first line-start "[Event \"" and never looks further, so it is plainly linear. The new rule has to decide, at each such Event line, whether the comment quotes it or the next game really begins there. That decision scans forward until it meets a brace, or until it has seen a whole game followed by another Event line. There are two ways this could blow up. Many open braces could each scan a long way before the reader moves on. Or one closed comment could quote so many headers that a scan restarting at every quoted Event line goes quadratic. Nothing in the benchmarks measures either case yet.

I'll add two benchmarks next to BM_PgnManyTagHeader, with the same 20000, 80000 and 300000 arguments and millisecond units. The open-brace text repeats a pair of games. The first game leaves a brace open just before the second game's Event line. The second game is whole and ends in "1-0", so each look-ahead should stop after one game. The quoting text is a single game whose comment holds N Event and White lines with a plain line between them. Those plain lines count as movetext but never end in a result, so the scan runs on to the final "}".

A shared helper, read_every_game, reads every game per iteration and sets items processed to the argument times the iterations. It also reports a "games" counter per iteration. With that counter I can check that the open case really splits into separate games, while the quoting case stays a single game. Correctness itself belongs in the reader tests. These benchmarks only need to show time scaling with N.